Bounded copies of names into fixed-size buffers are written out by hand in many places. Each spot has its own strCopyN/wideCopyN call followed by a terminator store, and two files carry private copies of the same helper. The narrow and wide copies should share one bounded-copy behaviour, so every site truncates and terminates the same way.

In this file a local copyBounded handles narrow strings: it calls strCopyN for capacity - 1 characters and then writes the terminator at capacity - 1. The wide destination path in ExtractFileEntry copies the extract folder with wideCopyN(destNameW, extractPathW, kNameCapacity - 1) and sets destNameW[kNameCapacity - 1] to 0 by hand. The same pair of statements recurs across the volume switch, rename handling, finders, path expansion and the SFX start-up, and another SFX file holds an identical private copyBounded. I plan to move the narrow helper next to strCopyN, add a WideChar overload next to wideCopy, and replace each hand-written pair with a call to it.

The wide overload only calls wideCopyN when capacity exceeds 1, so a buffer with room for just the terminator gets nothing but that. The narrow version has no such check, and neither guards against a capacity of 0, so callers passing kNameCapacity - offset must keep the offset below the capacity. Once the local definition here is deleted, this file has to see the shared declaration. A test should check that a source longer than the capacity is cut to capacity - 1 characters and terminated, for both char and WideChar, with a separate case for capacity 1.